When the history file cannot be read or written, for example on read-only media or a full disk, the writer just stops and reports failure. The shell then has to swap the recorder to a separate in-memory store, and both what the file already held and the change that failed can be lost. The writer should instead carry on in memory for the rest of the run: keep the file's contents and the failed change, never touch the file again, and still supply the window and export with what it holds.

Today `HistoryFile` sets `failed_` on the first bad scan or write, and `write` refuses everything after that. The shell is then expected to call `MinuteRecorder::moveTo` with another store, so the recorder holds a pointer it can repoint. That puts the takeover logic in the caller. It also starts memory from nothing, so the minutes and events already on disk are lost, and so is the record whose write failed. The constructor has another gap. It returns when `!any` (no valid minute in the file) before `scanEvents` runs, so a file holding events but no minutes leaves `nextSequence_` at its default. I'd rather have the writer own the switch. On failure it reads what it can with `readHistory` into a `MinuteList` plus an event vector, and answers from memory from then on. It tells the shell only through `inMemory()`, so the shell can log it once. With that, `moveTo` goes away and the recorder can hold its store by reference.

I'll run the three scans as one condition, scanning events whether or not minutes exist, and move to memory if any scan fails. If the file is unreadable even then, memory starts empty. `write` moves to memory on failure. `append`, `keep` and the drops probably need to apply the change to memory after a failed write, so the failed change survives. I'll add `content()` for the window and export, reading the file while it works. Tests should cover: the count when a file has events but no minutes; a write failing midway, after which content holds the prior data plus the failed change and no further io writes occur; and an unreadable file at construction.